The card list's context menu and its edit request handling are repetitive. Each store action in the menu (copy to clipboard, move up, pin/unpin, delete) repeats the same guarded lambda that checks the controller is still alive and then calls one store method on the card's id. Forwarding an edit request to the delegate is written out twice, once for row edits and once for the menu's "入力欄で編集" item. I want this cleaned up so each behaviour is written once. Adding or changing a menu action should then be a one-liner. Behaviour must stay exactly the same.

Today `contextMenu` builds a menu with a local `item` helper, and each entry gets its own lambda. For the store entries, that lambda captures a `QPointer` to the controller plus the card's `id`, checks that the pointer is still valid, and calls `select`, `moveUp`, `togglePin` or `remove` on `m_cardStore`. The edit entry captures the whole `card` and calls `cardListDidRequestEdit` on the delegate if there is one. `cardRowDidRequestEdit` does its own lookup through `m_cardStore->card(cardID)`, returns early when the card is missing, and then makes the same delegate call. So two patterns are duplicated: guarded store calls and delegate forwarding.

For the store calls I'll write a small factory, `onStore`, that takes a `CardStore` member-function pointer and returns a callback capturing `list`, `id` and the operation. The callback invokes the operation through `->*` only when `list` is still alive. Keeping the `QPointer` guard matters because the menu is `WA_DeleteOnClose` and could fire after the controller is gone. A generic `auto` parameter keeps this simple, as long as all four store methods accept the id the same way; I should confirm their signatures still match. For delegate forwarding I'll add a private `requestEdit(const Card &)` that does the `m_delegate.get()` null check, declare it in the header, and call it from both places. In `cardRowDidRequestEdit`, an `if` with an initializer on the optional replaces the early return. I'll rename `item` to `add` so it reads as an action.

One subtle point to keep: the edit entry still captures the card by value as it was when the menu opened, not a fresh lookup by id. I'll note that with a comment so nobody "fixes" it into an id capture. Tests should check that each menu action calls the matching store operation with the right id. They should also check that actions triggered after the controller is destroyed do nothing, that edit reaches the delegate with the snapshot card, and that a missing card or absent delegate is silently ignored.